Some RS-485 adapters hear their own transmissions and send back a copy of every request before any module answers. Today the command-line tool reads that copy as the answer. It reports a wrong answer, an incomplete one, or garbage, when the real situation is that no module replied. Users need the tool to cope with adapters that echo, whether they say the line echoes or let the tool find out. When only the echo comes back, the tool should say so plainly and exit as "no answer". It should also say once per run when it finds that the adapter echoes.

Right now the Runner builds its bus::Master, sets pacing, and hands every outcome to failure(), probeAddress() or sendRaw(). All three look at outcome.check and outcome.received. When an adapter echoes, received begins with the request itself. That shows up as a wrong answer, or as an incomplete answer with bytes, and the message points the user at the module when the adapter is the cause. The master is gaining echo handling: setEcho with None/Drop/Auto, an Outcome.echo holding the copy it took off, an onlyEcho flag, and an echoLearned signal. So my work here is to pass the setting through and report the new results.

In master() I call setEcho(m_in.echo) next to setPacing. I connect echoLearned so the result is reported once. If the line echoes, that is news the user should act on, so it goes to m_err. If it does not echo, that is what we expected, so it only goes to the verbose log. I considered putting this in the outcome handlers, but the master already promises to emit the signal once per setEcho, so a signal handler is simpler.

failure(), probeAddress() and sendRaw() each return Exit::NoAnswer with one shared message when outcome.onlyEcho is set. The probe and raw paths need the check before their silent/empty branches. Otherwise an echo-only outcome would fall into the generic "no answer within N ms" text and hide the cause. There is also the case where the user left echo handling at None. Then the master takes nothing off, but the bytes back are still the start of the request. In failure() I treat a non-silent result that is not Good and whose received bytes are a prefix of the request as the echo too. I add a hint to use --echo auto. I check the verdict so that a real answer which happens to equal the request stays a success, since a write's answer is its own copy. The probe and raw paths get no such guess. For raw I can't tell an echo from a module repeating the frame.

Tests should pin down a few cases. Drop, where the echo arrives alone, ends as NoAnswer with the echo message. Drop, with echo plus answer, succeeds. Auto reports "echoes" on stderr exactly once. None with echoed bytes in failure() gives the --echo auto hint, not a wrong answer.